Creating a window with drop-down lists is slow under Wine: each list keeps recutting its open list to whole entries as its box is sized, costing milliseconds apiece. Windows should appear promptly, while the lists still open onto a useful number of entries.

Today `placement` gives a DropDownList a tall rectangle, about nine closed boxes high. It trims the part below the closed box to whole entries of the list's own font or the design font. `create` makes the combo box at the closed height in the system font, sets its font and item height, and then calls SetWindowPos to grow it to that rectangle. Each resize makes the list resize its open part again, and under Wine that is slow. As the new comment notes, with common controls 6 the open list shows at least 30 entries, or all of them when there are fewer, whatever height the control is given. So the tall rectangle and the resize buy nothing. I drop the DropDownList branch in `placement` and the SetWindowPos call, and leave each list at its closed height.

Probably any other code that relied on the tall placed rect needs a look. The test should pin down the visible result on kForm1. For cmDate and each cmTime, I open the list with CB_SHOWDROPDOWN and read its list window through GetComboBoxInfo. Its client height must be at least nine times CB_GETITEMHEIGHT. Then I close it again.